The byte-for-byte tests of generated HTML pages write the expected pages inline as long lists of C++ string literals, joined with CRLF. That is hard to read, hard to diff against real output, and easy to get wrong with accented characters and escapes. The viewer page test is one of these. We want its expected page kept as an ordinary HTML file in the test data, with only the varying parts filled in.

Right now `expectedPage(base, src)` builds the viewer page from a list of string literals and passes them to `crlf`. The title, the red centred heading, the EMBED tag with its SRC, and the footer table with "Index Catégorie" and "Retour à la page précédente" are all spelled out in C++. The accented text is wrapped in `QStringLiteral`, and one line is split across two literals only to stay within the line length. The editor and generator tests have the same problem and are moving to HTML files in tests/data. For consistency, the viewer page should move too, into `tools/viewer.htm`, read through the shared `dataFile` helper with `BASE` and `SRC` replacements.

The data file has to reproduce the old bytes exactly: CRLF line endings, a trailing CRLF after `</HTML>`, the literal `(quillsite v9.8.7)` id, and the accented characters in the encoding the writer produces, probably Windows-1252. I need to check how `dataFile` substitutes placeholders, and how it encodes the values it inserts. `base` may carry non-ASCII characters, and it appears twice, in the title and in the heading. Both must be replaced. The existing tests that call `expectedPage` are the check: they should pass unchanged, which shows the file matches what the old list produced.